When the data base's folder is unreachable, for example a network share that is away, the Settings window cannot be used properly. Pressing Ok fails on the data base and throws away everything else: the program language, date format, logo and update choices are not saved either. A data base that failed to load also stays unloaded, so the window shows empty or stale garage data and lists even after the folder is back. Settings should save on their own, independent of the data base. Garage data should wait in the window for another Ok. The window should pick up the data base once it can be read, without overwriting what the user typed.

Today `FormCreate` fills the garage fields, the licence date picker and the three combo boxes from `xml` once, and nothing reads them again. `cmdOkClick` runs `CheckInput`, writes the fields into `xml->GarageData`, calls `SaveDataBase`, and returns early if that fails, with the garage record put back. `SaveLogo` and `ApplySettings` come only after that early return. So a data base that cannot be written blocks settings that live in their own store and have nothing to do with it. List edits in `EditEntry` and `DeleteEntry` also go ahead without asking whether the data base is open at all.

The first fix is order. `cmdOkClick` should run `CheckInput`, `SaveLogo` and `ApplySettings` first, and only then store the garage data. If that store fails, the window stays open with a message that says plainly that the other settings are saved and in use. The message should say the garage data remain in the window for another Ok, or are dropped if the window is closed, and it should end with the data base's own error text. I'll split the garage part into `StoreGarageData(std::string*)`, which restores the previous record on failure and hands the reason back rather than showing it. That way Ok can compose its own message, while list changes keep the generic "cannot be saved" text through `ShowSaveFailure`. Because Ok can now succeed for the settings and then be pressed again, `ApplySettings` must not reset `UpdatesChanged` to the second run's result. It should OR the new result in, or a real change from the first press would be lost.

The second fix is reading again. `ReadDataBaseIfNotOpen` returns true if `xml->IsOpen()`. Otherwise it calls `xml->Reopen` and, on success, refreshes the window. I call it from `FormShow` (ignoring failure, so the window shows what it can), from `OpenForChange` before any list edit or deletion (showing the reason and refusing on failure), and at the start of `StoreGarageData`. A failure there needs no separate check, since a save of a data base that is not open probably fails with its own reason.

Refreshing must not undo typing. I considered simply reloading every field, but a user who edited the garage name while the share was away would lose it silently. Instead I remember what each field was last given, in `shown_garage_` and `shown_license_date_`. With `keepUserChanges` set, a field is overwritten only while it still shows exactly that value. The date picker needs care: an unset licence displays today's date, so the remembered value is the displayed date, not the record's zero date. For the combo boxes, `ShowLists` clears and refills each box with its signals blocked. It keeps the current index only when that index still exists and shows the same text, otherwise it sets -1, and then calls `Changed` so the detail fields follow. `FormCreate` reuses both helpers, `ShowGarageData` with `keepUserChanges` false. The header gains the members, so it needs `<QDate>` and the XML records header, and its top comment must describe the new Ok order and the re-reading.

The existing test for failed saves has to change. With the folder unwritable, the list add and delete still fail as before. Ok now saves and applies the settings, keeps "Officina" in the garage field, leaves the window open, and shows the new message with `xml->LastError()`, while the data base file is unchanged. The test should then make the folder writable again, press Ok once more, and check that the garage data reach the file and the window closes.

Another test should start with a data base that failed to open. It should confirm that showing the window, or starting a list change, reads it in. The lists should fill, and a garage field the user already edited should keep its typed text while untouched fields take the stored values.